When a query fails after the connection succeeds, the command line and the batch show only the raw Firebird text. Examples are "Procedure unknown", "Table unknown", "Column unknown", "no permission for", and string truncation or overflow. The operator gets no hint about what is wrong or what to do. The message should say in Portuguese what the database lacks or refuses and what to do about it, with the server's text kept as detail. Connection failures and non-database errors should keep their current messages.

Today `MensagemDaFalha` gives a guided message only for a `DbError` whose `connectionFailure()` is not `None`. For anything else it returns `falha.what()` unchanged. A query error from the server is therefore printed as a multi-line Firebird dump. The batch's `ExecucaoDoLote::trabalho` and the CLI's `comCancelamento` both call it. The connection path already follows a pattern: a headline, "O que fazer", then "Detalhe". I want query failures to follow the same pattern.

I'll add a separate entry point, `MensagemDaFalhaDaConsulta`. It handles a plain query `DbError`. It hands a connection failure, a cancelled one, or a non-`DbError` back to `MensagemDaFalha`, so those wordings stay exactly as they are. I'm not changing `MensagemDaFalha` itself because other callers probably rely on it returning `what()` for non-connection errors. The two callers above then switch to the new function. The advice depends on the text. For unknown procedures, tables and columns, Firebird puts the object's name on the line after "-Procedure unknown" and the others, so I'll pull the name out and say the database lacks it. That likely means the wrong database or a different ZORLA version. "no permission for" points at User_Name and GRANT. "string truncation" or "overflow" means a value doesn't fit. Anything else gets a generic "Tente de novo". If the name line is missing, the name extraction must return empty and fall through to the next case. While in the connection message, I'll also wrap the file path and Database in `Visivel`, so a line break inside a path can't pass for one of the message's own lines.

The test should cover each of the six kinds of server text. For each, it checks the message starts with the query headline and "O que fazer", contains the specific advice, and contains "Detalhe: " plus the exact text. It should also check that a `runtime_error` passes through unchanged, and that a Login failure still starts with "Não foi possível conectar".